The test that walks the window's own dialogs to collect their texts does not reach a site's properties dialog. Its wording is therefore never gathered: the dialog itself, how it names a proxy that is no longer in the list, and the message shown when it refuses a rule. I want the site dialog covered, both when opened for the focused job and when it refuses a bad rule, so that its texts get checked like the others.

Today addFileDialogs opens the backup chooser of a damaged database and the imports of files downloaded before. It records each one's texts through takeModal and add into the TextMap, then closes it. Nothing opens the site rule dialog, although new strings now exist for it: a proxy that is not listed, a site that needs a scheme, and a connection range. I first select and focus session.shellJob, then run ViewCommand::SiteProperties through the opener, the same way a user reaches the dialog. That rule comes from a real job, so it is probably valid and would never show a refusal or a missing proxy. For that part I build a SiteRuleDialog directly on session.frame. It starts from newSiteRule over the current proxies, with a urlMask of "no address at all" and a proxy packed by packSiteProxies(7, 7, 7), which probably points past the list.

I record the HTTP proxy box's current text under a "~SiteProxy" key, so the wording for a lost proxy is captured. Then accept() has to bring up a modal refusal, recorded as "SiteRefusal", and the dialog must still be visible afterwards, which shows the rule was not taken. After that I reject it. Which refusal fires first, the scheme or something else, still needs a look, so the test pins only that one comes and that the dialog stays open. The connection-range message is probably not reached here. The new string ids probably also need entries in the language tables.